Check boxes sitting on a gradient panel paint a flat rectangle of colour over the gradient, which looks like a stray patch. Where the gradient is active, the gradient should show through behind the check box. On a plain panel, or a gradient panel that is inactive, the check box should still fill with its parent's colour as it does now.

In ApplyFill, any control whose fill role is QPalette::Window gets setAutoFillBackground(true) unconditionally. For a check box whose fill is Fill::Parent, that paints the parent's single colour across the box's rectangle. On a TGPanel the parent's real background is a gradient, so the flat fill shows up as a visible block. I plan to keep the Window-role branch but work out whether the control sits on an active gradient. That means the fill is Fill::Parent, qobject_cast to TGPanel on parentWidget() succeeds, and Active() returns true. In that case auto-fill is turned off. Otherwise it stays on. I check Active() because an inactive TGPanel probably paints flat, and then the fill is wanted again. Because the flag is set explicitly both ways, re-applying colours after the panel's state changes gives the right result.

A test should use ColourByEnabled on one check box on a TGPanel and one on a TPanel. It should expect auto-fill off on the gradient and on for the plain panel. It should then call SetActive(false) on the gradient panel, re-apply, and expect auto-fill back on.